After a case is found, the search only runs "Ambata" and "Ambi a tutte". The form's "Ambi su ruota" test does nothing yet. That test should play the version's ambi only on the case's two wheels, the Nazionale included, and record and count each hit. VERSIONE 1 plays both ambi on the first wheel, then on the second. VERSIONE 2 goes ambo by ambo, first wheel then second. An ambo that "Ambi a tutte" also finds is counted by both tests. Without this, cases on the Nazionale never show ambi hits, and the report misses a test users expect.

Today `verificaCaso` walks the draws after a case up to the window of `numeroColpi`. It runs the ambata check and then, when `ambiATutte` is set, the ambi of `prove(v).ambiATutte` on every wheel from Bari to Venezia. A hit needs `presenze` to return exactly 2. It is written through `registra`/`voceAmbo` into `k.ambi`, bumps `conta.ambi`, and sets `ambiSuRuoteDelCaso` when the wheel is `k.r1` or `k.r2`. Nothing restricts the play to the case's own wheels. Because the Nazionale is outside that range, a case whose second wheel is NZ can never get an ambo hit on it.

The tests are driven by `ProveVersione`, so both versions share one loop. I want to keep that. I'll add a third table of rows, each a flag for r1/r2 plus an ambo. VERSIONE 1 lists A1-B1 and A1-B2 on r1, then the same on r2. VERSIONE 2 interleaves: each ambo on r1, then on r2, across A1-B1, A1-B2, A2-B1, A2-B2. Naming the four ambi once as constants keeps the two existing tables and the new one consistent. The new loop resolves the wheel from the flag, reads the numbers through `n`, and requires `presenze(...) == 2`. It then registers the entry, sets `ambiSuRuoteDelCaso`, and increments `conta.ambi`.

The code suggests a shortcut: reuse the "Ambi a tutte" loop with a filter on `w`. That would give the wrong order, because it goes wheel by wheel rather than in the per-version order. It would still skip the Nazionale. It also could not count an ambo twice when both tests are ticked, which the header comment says must happen. A separate table and loop is simpler and matches the spec.

Edge cases need care. For a pair like 45-90, two rows can yield the same numbers, and each row must count on its own. For a pair like 30-60, A1-B2 is 30-30. I need to check that `presenze` never returns 2 for an ambo whose two numbers coincide, however many 30s are drawn. One-digit numbers must format without padding trouble, as in "RO 6.53". A hit in the very last draw of the window must still register at that colpo.

Outside the search itself, `ParametriCasi` gains the flag, defaulting to true like the others, and the header comment describes the test. `AmboOltreFrm::parametri` must read the form's checkbox, `Ch2R`, into it. In the test fixture `Prova`, I'll hold the three flags as members and copy them into the parameters before `opzioni` runs. The fixture defaults ambiSuRuota to false, so the existing tests keep their present expectations.

The tests should isolate the new check by turning the other two off. A table of cases should pin down the exact `ambi` string and `conta.ambi` per version. It should cover a single wheel, both wheels, A2 first in VERSIONE 2, every ambo hitting on both wheels, a lone number, a hit on a wheel outside the case, and NZ as second wheel. It should also check `colpo` and `ambiSuRuoteDelCaso`. Separate cases should cover Roma with one-digit numbers, 45-90 in both versions, 30-60 never hitting, double counting with both ambo tests on, a hit in the last draw, and nothing at all when every test is unticked.